The socket-options callback that `GuardedServer::bindTo` installs stays with the server after `bindTo` returns. It writes into a local variable that is gone by then, so any later call corrupts the stack. The server should keep raising the listen backlog past the library's queue of five, without that dangling write.

Today `bindTo` declares a local `listening` and passes `set_socket_options` a lambda that captures it by reference. The lambda records the socket it is handed, and after the bind I call `::listen(listening, SOMAXCONN)` so more than five clients can queue at once. The problem is that the server keeps the function after the bind. Any later call, probably whenever the library sets options on another socket, writes through a reference to a stack slot that is gone.

Capturing by value won't work, because the socket has to flow back out of the callback. Clearing the callback after binding would also drop the SO_REUSEADDR setting for later sockets. So I'll capture `this` and store the socket in a member `m_listening`, declared in the header with a default of -1. The object outlives its own callback, and the `port > 0` check around `listen` stays.

If `bindTo` runs twice, the member simply takes the newest socket. A test should bind on port 0 and then on an explicit port, run under a sanitizer, and check that more than five simultaneous connects are accepted without a retry delay.